The Qt widget generator marks a property DESIGNABLE whenever it is writable and not hidden, even if the property is not persisted. A form designer then offers properties that a saved form never keeps, so values set in the designer are quietly lost. DESIGNABLE should also require that the property is persisted. Separately, the rules for turning enumeration value names into C++ keys, and for deciding when an enumeration must be scoped, live privately inside this generator. Other code that needs the same widget names has to agree with it exactly, so those rules should be shared.

Today the header writer emits each Q_PROPERTY with DESIGNABLE set to true exactly when the member is not hidden and Writable(). STORED follows m.persist on its own. So a writable, visible, non-persisted property ends up DESIGNABLE true and STORED false. A designer shows it and lets the user edit it, and the saved form then drops the value. The header comment at the top of the file states the rule as "DESIGNABLE unless hidden or read-only", which matches the code and carries the same gap. I want DESIGNABLE to mean that the property is persisted, writable and not hidden, so that what the designer offers is what the form keeps. I'll reword the comment to say that, because it is the file's specification of the output.

The enumeration side is a second, related problem. IdentifierOf replaces every character that is not alphanumeric or '_' with '_', and prefixes '_' when the result is empty or starts with a digit. The scoping decision is made inline while the header is written: a running keys_seen set, and an enum becomes "enum class" when any of its keys meets a key from an earlier enum of the class. Anything else that has to refer to these generated names, probably other generators or runtime name lookups, would need to reproduce both rules exactly. That is fragile. I'll move both into a shared library header, library/widget_names.h, as WidgetEnumKey and ScopedWidgetEnums(info_). IdentifierOf stays as a thin forwarder so the rest of this file is untouched. The loop then only asks whether e.name is in the scoped set.

One could keep the inline loop and just expose IdentifierOf. But the scoping rule depends on declaration order across the whole class, and callers would have to reimplement that walk. Returning the set of scoped enum names from the shared function keeps order-dependence in one place. I need to make sure ScopedWidgetEnums preserves the current semantics. The first enum is never scoped. A later enum is scoped if any of its keys collides with a key of any earlier enum, whether or not that earlier enum was itself scoped. Keys are compared after identifier conversion. Keying the result by enum name assumes names are unique within a class, which seems fine for a type library but is worth a look.

Edge cases for the key conversion must carry over unchanged: the empty name gives "_", "3-Dimensional" gives "_3_Dimensional", and an already valid identifier passes through as is. For DESIGNABLE, a hidden property stays false, a read-only property stays false, and a non-persisted property now becomes false.

Tests should check four things. A writable, visible, non-persisted property emits DESIGNABLE false and STORED false. A persisted, writable, visible one emits true and true. Two enums sharing a converted key leave the first unscoped and the second as enum class. WidgetEnumKey reproduces the existing conversions exactly.